A query to a tracker that has gone silent can fail later than the silence rule promises, up to a retry interval past the silence limit plus reply timeout. It should fail within that bound, and a query asked while the tracker counts as lost should still reach it, so recovery is noticed.

The header comment says a query fails once the tracker counts as lost: nothing from it for kPeerSilenceLimit, then a query unanswered for kReplyTimeout. Tries, however, are paced by kQueryRetryInterval. If the silence limit passes between two tries, nothing is asked until the next retry, and the kReplyTimeout wait starts only then. The real bound therefore slips by almost a whole retry interval. I want a try sent as soon as the silence limit passes, so the reply-timeout wait starts right at the limit. Shortening kQueryRetryInterval would only shrink the slip and add traffic. There is also a second point. While the tracker counts as lost, a query should still be asked once rather than failed outright, because its answer may be the first thing the tracker sends back. Failing without asking could probably leave a lost tracker never noticed as back.

The query loop in the implementation has to change to match, and I will reword this comment to state both rules. The test should make the tracker go silent mid-stream, then wait a little under one retry interval before querying, so the regular tries fall just short of the silence limit. It should then check three things: the query fails within kPeerSilenceLimit plus kReplyTimeout plus a small margin of the last packet, Silence() reports lost, and once the tracker speaks again a new query succeeds.